The crowd room used in the game tests defines its own layout: the grid size, the ring of eight waypoints round the middle of the room, and the circuit each walker follows. Other tests, probably including the new end-to-end runs of the game program on the kit game, need the same room and the same walker routes. Copying the numbers into each place means they can drift apart without anyone noticing. The crowd room's grid size, ring and circuits should come from the shared test kit, so every test sees the same room and the same paths.

Today the crowd room file keeps a private namespace with kSquares set to 16, kSquare set to 100, and kWaypointCount set to 8. It also has two helpers. ring() builds eight Vec3 points at 2.5, 8 and 13.5 squares along each axis. circuit(k) starts walker k at point k and steps through the ring with a stride of 3 for even k and 5 for odd k, so the paths cross. The constructor writes a grid room that is kSquares by kSquares. enter() places the hero on point 0 with circuit(0), adds two companions beside the hero, and spreads kCrowdWalkers enemies over the ring, offset by 10 units for each lap of k / kWaypointCount.

None of this can be reached from outside the file. Anything else that wants the same crowd, such as a kit-level room writer or a program-level test, would have to copy these numbers. The fix is to move the layout into the kit. A new header, kit_crowd_room.h, provides kit::kCrowdSquares, kit::crowdRing() and kit::crowdCircuit(k). The kit probably cannot depend on the engine's Vec3, so crowdRing() returns kit::Point3. This file then keeps only a small ring() that turns each Point3 into a Vec3 for World::waypoints. I prefer this to making the kit include engine types, because the kit should stay free of the engine.

The walker loop also used kWaypointCount for its modulo and its lap offset. Rather than bring in a second kit constant, I take the count from world->waypoints.size() and cast it once to int32_t as points. This keeps the loop correct if the kit's ring ever changes length. It also keeps the modulo and the division in signed arithmetic, as they are now. The hero keeps waypoints[0] and crowdCircuit(0), and the companions stay unchanged.

Beyond this file, the kit's new header and source must be added to the test kit's build target. The moved values must be exactly the old ones: the same three coordinates, the same strides of 3 and 5, and 8 points. Otherwise tests that depend on the crowd's routes would change their behaviour without any test saying why.

For tests, the existing crowd-room tests should pass unchanged, which shows the move kept the behaviour. A small kit test is worth adding. It should check that crowdRing() has eight points inside a room of kCrowdSquares by 100 units. It should also check that every crowdCircuit(k) is a permutation of 0 to 7 starting at k % 8.